When a run fails, for example because of a mistyped base script, and the output path did not exist beforehand, an empty script is left behind. The next run then asks about it. A failed run should leave nothing new at that path. Existing scripts must keep their current protection.

Right now ReplacingFileSystem::OpenOutput asks platform::OpenReplacement about the path. If the replacement applies, meaning an existing regular file is there, it takes the replacement, so a failed run leaves yesterday's script untouched. Every other case goes to ForwardingFileSystem::OpenOutput, and that includes a path where nothing exists yet. That ordinary open creates the file at once. When the run then fails, the empty file stays on disk, and the next run treats it as something to ask about.

I'll add a middle step between the two. If no replacement applies, I try platform::OpenNewOutput with m_codePage. It should return an output file that removes itself when the run fails. When it returns null, meaning a device, a pipe or a dangling link stands at the path, I fall back to the ordinary forwarding open as before. I'm not folding this into OpenReplacement, because a fresh file needs no temporary file beside it, only removal on failure. The class comment also has to say that new files are now removed on failure.

Tests should pin down three things. A failed run to a new path leaves no file. A successful run keeps the new file. Devices and pipes still open normally. Whether a dangling link gets followed by the fallback is worth a look.